When anyone on the LAN sends a presence hello carrying a remembered buddy's id from some other address, we move that buddy to the new address, even though the real buddy is still being heard where it was. Ids are heard by everyone, so a buddy should only be followed to a new address once it is no longer heard at its old one.

Today `BuddyIds::follow` looks up the buddy key for `peer.id`. It skips the move only when the stored `buddyIp` equals `peer.address`, or when another buddy already owns `peer.address`. Otherwise it calls `setBuddyIp` with the new address. So any datagram carrying a known id from a fresh address counts as a new lease. The cause is that `follow` compares against a single address. The `NearbyPeer` it receives also carries `addresses`, and I take that to be every address the id is currently heard from. If the buddy's stored ip is still among them, the other address is someone else's claim and not a move. I will check against `peer.addresses.contains(buddyIp)` rather than add timing heuristics. The presence table already knows what is live. A real move still works once the old address ages out of the table. The header comment on `follow` needs updating to say this.

The test befriends A and B, then a raw peer at another loopback address sends a Hello with B's id. It waits until A's table shows that address under B's id. After that, A must still have buddy "1" at B's ip, and `senderLookup` of the forger's address must come back empty.